The overview steps of a pair's lesson have no short line of their own. In the handout and in Beamer output, each step needs one line that says what the step shows and is short enough for a slide or a caption under the picture. Today the only text is the longer step text, and the picture's caption box repeats it. Each overview step (the question, the screening, the order of cut points, the shadows, the decision and the result) should carry a one-sentence headline. The headline should follow the pair's own numbers: which site blocks, how many sites cut, how many pieces there are, which sites shadow, which piece is free.

`lessonOf` builds a Lesson from a PairAccount. It fills the overview either through `testedOverview` or through the other branch, and each OverviewStep has a kind: Question, Screening, Order, Shadows, Decision or Result. Nothing gives a step a short headline. Handout pages and Beamer frames are now going to print the step's line once, under the picture, instead of in a caption box on it, so every overview step needs a concise sentence that can be used there.

I'll fill `step.headline` in a single pass after the overview is built, in an anonymous-namespace helper `addHeadlines` called just before `lessonOf` returns. That keeps the two builders as they are and puts all headline wording in one place, switched on `step.kind`. The other option was to have each builder set headlines as it pushes steps. That would split the wording across branches and make it easier for the two paths to drift apart. The sentences draw only on the account and the step, and the existing helpers `pair`, `counted`, `siteList` and `shadowersOf` already give what I need.

Edge cases take care. Screening has two forms. If the outcome is Blocked, the headline names `outcome.blockedBy` as the nearer site on j's side that never cuts the line. Otherwise it counts the competitors whose outcome is Screening::Cut, with `counted` handling the singular and plural. Order says there are `sorted.size()` cut points and `sorted.size() - 1` pieces. That subtraction wraps around if `sorted` is empty. I expect Order steps to appear only when there are cut points, but that needs checking in the builders. Shadows phrases one piece apart from several, and likewise one shadowing site apart from several. Decision reads `a.pieces.back()`, so it also relies on pieces being non-empty whenever that step exists. A `shadowedBy` of 0 means the last piece is free and its circle is empty; any other value is the site inside the last piece's circle. Result depends only on whether the outcome is Drawn.

Other code has to change with this. The headline field has to exist on OverviewStep. The step pictures need a mode that leaves the caption out of the top layer when the text goes beside or under the picture. The handout and Beamer writers need to print the line. Tests should check that each handout page matches the picture drawn with the text beside it, and that the page's extracted text holds its step's line once. A unit test on a blocked pair and a drawn pair would pin the exact headline wording for each kind.